Before overwriting a file, the program keeps a copy of it beside the original, and it refuses to overwrite when no copy can be kept. When that fails for a reason the operating system gives, the message carries only the system's English wording, even in the Japanese message. Other reasons from the system now come in both languages, and this one should too. A copy that was written but could not be properly closed, for example on a full disk, should also count as a failed copy. It should not be reported as kept.

Right now keepCopyBeside opens each candidate name (path.bak, then .bak2 and so on, up to 1000) through a QFile with WriteOnly | NewOnly. If a name is taken, it moves on to the next one, unless that file already holds the same bytes, in which case it reuses it. On an error it builds the message from copy.errorString(). That string is one text that Qt produced, and the same text goes into both the English and the Japanese halves of the Reason. On the success path the QFile is closed by its destructor, so a close that fails is never seen, and the name is returned as if the copy were whole.

To give the reason in both languages I need the errno itself, since Reason::fromErrno turns an errno into the words the system has for each language. QFile does not give a dependable errno after open or write. So I am opening the file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL keeps the rule of making only a new file and never following a file or link that is already there. I write with writeAllBytes, then fsync, then close, and I check each step. noCopy now takes a Reason, and each half of it goes into the matching language.

The errno has to be captured early. I keep openError before calling holdsCopyOf or QFileInfo, because those calls can overwrite errno. I keep writeError after the write and fsync. If those succeeded but close fails, the error reported comes from close; otherwise it comes from writeError. In either failure case I unlink the file, since it was made here a moment ago. If every name is taken, noCopy gets an empty Reason, which produces the plain message without a system reason.

A test should check that a copy failing for a system reason gives that reason in both languages, matching what fromErrno produces. It should also check that a name already holding the same bytes is reused, that names which exist but differ are skipped, and that a failed write or close leaves no partial .bak file behind.